Film-strip frames do not always show just their own picture. When a frame is drawn into a rectangle taller than one frame, the top rows of the next frame appear underneath it. At zoom levels like 0.75 or 1.5, or from odd layout coordinates, edges can pick up rows from the neighbouring frame. Very large indices can also misbehave, because the end-of-strip check can overflow. Each frame should show only its own rows, on whole device pixels, at every zoom. Any index past either end of the strip should draw nothing.

Today `FilmStrip::drawFrame` rejects a missing context or strip, a non-positive height and a negative index. It then checks `double(height) * (index + 1)` against the strip height and passes the caller's whole `dest` to `strip->draw` with an offset of `height * index`. Two things go wrong. First, `index + 1` is evaluated in `int32` before the conversion, so an index of `INT_MAX` overflows and the "past the end" guard cannot be trusted. Second, nothing limits the drawn height to one frame. A destination taller than a frame runs on into the following frame's rows, and the draw context clips only to `dest`.

Below that, the cairo `drawBitmap` currently translates and scales the context and paints the whole surface clipped to `dest`. At fractional zooms, bilinear sampling at the clip edge reaches across into the adjacent frame, and the edge pixels come out blended. I plan to fix that in the draw context in two steps. I will snap both the source part and the device rectangle to whole pixels. I will then sample through a sub-surface pattern with `CAIRO_EXTEND_PAD`, so scaling pads with the frame's own edge instead of its neighbour's. In `drawFrame` itself, I will cast before adding, as `double(index) + 1`, and cap the target rectangle's height at the frame height, leaving `dest`'s top, left and right as they are. I prefer that to clamping in each widget, because every caller of `drawFrame` gets the same guarantee. The header comment should then say the frame goes into the top of `dest`, no more than one frame high.

That cap changes behaviour for any widget that passes a strip with a frame height shorter than its box. The copy test builds a "spin box strip" from a single picture via `SpinBox2`. If its maximum leaves several frames, each frame is now only part of the picture, and the test's expectation that the copy draws its picture would no longer describe one whole frame. Setting `box->maximum = 0` probably makes the strip a single frame equal to the whole picture, which keeps that test about copies rather than frame slicing. I still need to check how `SpinBox2` derives its frame count from `maximum`.

For the new test, I will use a small view whose `draw` just calls `FilmStrip::drawFrame`. I will build a five-frame strip with `numberedStrip`, probably 10 pixels wide with 10-pixel frames, where each frame's pixels can be told apart with `frameIndexOf`. The view sits at (3, 5, 13, 19): odd coordinates, and 14 high, taller than a frame. I will render it through a transparent container at zooms 0.75, 1.0, 1.5 and 2.0.

The test should pin down two things. Every non-transparent pixel must belong to the requested frame. Their count must equal the snapped area from rows 5 to 15 and columns 3 to 13, which shows the cap at one frame height and whole-pixel edges. Indices 4 and 2 exist. The indices 5, -1 and `INT_MAX` must draw nothing at all. The rounding in the expectation is floor of coordinate times zoom plus a half, matching the snap in the draw context.